The encoding indicator in the status bar, a button whose menu switches how the script is saved, can draw its drop-down arrow over the encoding's name. A fixed bit of right padding in a style sheet papers over this, but a long name such as "UTF-16 LE with BOM" can still be cut off. The button should always leave room for both the full name and the arrow, whatever the name's length or the style.

Right now `FileCommands` creates `m_encodingButton` as a plain `QToolButton`. It then sets auto-raise and `InstantPopup`, and adds a style sheet with `padding-right: 14px` so the menu arrow stops landing on the text. That number is a guess. It has nothing to do with the style's real indicator width, so the size hint can come out narrower than the text plus the arrow. A style sheet also switches the button onto style-sheet rendering, which changes how it looks. I'd rather not make the padding bigger or work it out from the font by hand inside `FileCommands`.

The project's `MenuButton` in `ui/menubutton.h` looks like the place for a menu button that sizes itself properly. I believe it already sets the raised look and the instant popup, and sizes itself for the arrow, but I still need to check that. If it does, I construct `m_encodingButton` as a `MenuButton`, include its header, and remove the two settings and the style sheet. The object name, tooltip and menu stay as they are. A test should find the button as a `QToolButton` by "EncodingButton" and give it the longest name, "UTF-16 LE with BOM". It then checks that `sizeHint().width()` is at least the text's horizontal advance plus `PM_MenuButtonIndicator`, and the failure message reports all three numbers.